The tests that kill a writer mid-rewrite are named and described as if they proved power-loss safety. They cannot: the kernel's page cache outlives a killed process, so they only show that the file's name never points at a torn file. They should say exactly that.

Two guarantees are also unchecked. First, after renaming its new file into place, a writer should sync the directory that holds the name. Second, a writer killed midway can leave a large new file behind, and a later, shorter save must not build on it. That save should leave exactly its own contents, with no stray files.

Today the `PowerLoss` fixture kills a process that keeps rewriting a file of about 1 MiB, and checks that the target always holds exactly the old or the new contents. That is a useful property, but the name and comment overclaim. The killed process's writes still sit in the kernel's page cache, so nothing here reaches the disk-ordering question. I will rename the fixture to `KilledWriter` and rename its two tests to say "never torn". The comment will say plainly what the tests prove, and point to `FileReplacement.NewFileIsSyncedBeforeItReplacesTheTarget` as the test that covers syncing.

That sync test already runs the program with an injected sync fault and shows the writers fail. Its control run, without the fault, only checks that every writer succeeds. That shows the fault is what caused the failures, but not the order of the calls. I want that control run to also pin the sequence. Each writer should fsync its new file, rename it over the target, and then fsync the directory holding the new name. Without that last fsync, the rename itself may not survive a crash. I will run the same child under strace, with `-f` to follow children and `-qq` to keep exit notices out of the log. I will trace only fsync, fdatasync, rename, renameat and renameat2, so that any of those variants shows up rather than silently passing.

Parsing stays simple. With `-f`, each line starts with a pid, so I strip leading digits and spaces and take the name up to the first '('. A "resumed" line has no '(', so it is skipped, and an unfinished call is counted once. The expected string is three groups of fsync, rename, fsync, one per writer. If strace is missing, the test reports a missing fixture instead of failing. If the writers use fdatasync, or skip the directory sync, the comparison fails and prints the raw log. The implementation probably has to gain that directory sync after the rename, which still needs a look in the save path.

The second gap is leftovers. A writer killed after writing 1 MiB or more of its new file leaves that file next to the target. If the next save reuses that name, opens it without truncating, and writes only five bytes, the target would end up as "short" followed by megabytes of stale data. The new test `WhatAKilledWriterLeftIsNotReused` needs to force that state. It forks a child that calls `COM_SaveDataIntoFile` in a loop with 4 MiB of data, with its stdout sent to /dev/null. Before forking I flush stdout so buffered output is not duplicated. The parent polls every millisecond, up to 60000 times, for a file other than "target" of at least 1 MiB, then kills the child with SIGKILL and reaps it.

A kill can land just after a rename, leaving no new file behind, so I retry up to ten times. I assert that a large leftover exists before going on, because otherwise the test would pass without testing anything.

Then a single save of "short" must return 0. The target must read exactly "short", and the directory must hold only "target". This pins two things: the leftover is not built on, and it is cleaned up rather than accumulating. The save path probably needs to truncate or replace its temporary file and remove stale ones; that still needs checking against its current behaviour.